When the timer list holds many long timers, short timeouts made among them should still run, and run in the order they were made. Timers that other parts of the player keep on the same list, such as the shared poll timer, must never be taken for an applet's interval or timeout. Today the dispatcher can mistake one owner's timer for another's.

Today AcquirePollTimer calls AddTimerRecord with the address of pollTimer.interval, so the poll timer sits on the list as an ordinary interval record. The dispatch step looks records up by keys[0] alone, and the header only promises that a record's address is its key. Nothing separates the event library's timers from those of the list's other owners, so a timer that TakeTimerEvent reports can be matched to the wrong record. I want a second key word that names the owner. INTERVAL_TIMER_KEY, 0, marks the event library's records, and POLL_TIMER_KEY, 1, marks the poll timer. The poll timer then goes through TimerControl directly and drops its fake interval field. FindIntervalByKey and TakeTimeoutByKey take both key words, and FindTimerRecord probably no longer needs its next pointer, since it can return the first listed match of the kind and key pair in creation order.

The header comment should say that a record's timer goes before the record. That way a report carrying INTERVAL_TIMER_KEY always means an interval record that is still listed. For the test, I am extending the hundred-thousand scrambled case: it makes 20 short timeouts, due from 250 ms on, among the hour-long ones. They must run in the order they were made, while the scrambled clears go on and after them.